The C++ sources and tests use more than one layout. Some functions open their brace on a new line and others on the same line. Trailing comments sit one space after the code in some places and two in others. Long calls and string expectations run past a sensible width, and a lambda packs several statements onto one line. This makes reviews noisy and invites style arguments. I want the whole tree, tests included, in one consistent layout that a formatter can reproduce. Behaviour and every expected string must stay exactly as they are.

The AttributedModel tests are written in a mixed style. Each TEST opens its brace on its own line. Trailing comments such as "refused, not clamped" and "limits are inclusive" sit a single space after the statement. Several lines are very long: the range-for over position with its trailing remark, the directory_iterator count, and the map comparison on the pose. The load lambda crams CaptureStderr, the EXPECT_EQ on loadAttributes and the GetCapturedStderr return onto one line after its opening brace. Elsewhere the layout is already close to attached braces, so neighbouring files disagree with each other.

The cause is plain drift. No single rule governs brace placement, comment spacing or wrapping, so every author picks their own. I don't want to hand-edit toward a house style. I'd rather apply one mechanical layout across the project, so the result is reproducible and future edits can be checked against it. The same pass reaches the model implementation, the animation command tests and the test model header. In that header the include guard becomes #pragma once, and across these files one-line helpers such as printable, enableHandles and findScript are expanded into full bodies.

For this file the rules are concrete. Function and test braces attach to the signature. Trailing comments get two spaces. A multi-line string expectation in EXPECT_EQ starts on its own line after the opening parenthesis, with the actual value as the last argument. Continuation literals passed to writeWholeFile line up under the first argument. The lambda body is split into one statement per line. The long map comparison breaks after its first argument.

The delicate part is string literals. The hand-written scene document and the expected save layout are compared byte for byte. Reflowing them may only change the whitespace between adjacent literals, never the text inside them. One literal holding the alpha element is too long and has to be split mid-element, between "<script name=\"s\" " and "behavior=\"0\"/></alpha>\n". Adjacent literals concatenate, so this is safe only if the trailing space stays on the first piece. I'll check that split carefully. Every expected stderr message in the load checks must likewise keep its exact characters and line endings, including where one literal runs straight into the next. The comments that explain intent must travel with their statements: "its own element wins over the class-named one", "scripts are read only when every attribute was", and "the last x wins, w is read from a <value>".

Nothing beyond layout should move. The set, adjust, save and load calls are untouched, as are the TempDir and readWholeFile usage and the checks on SCR_TERMINATE, stepCount, the timings and INT_LINEAR. Switching the header to #pragma once is probably harmless, but I should confirm nothing else tests for the old guard macro.

No new test is needed, because the change is meant to be behaviour-neutral. What proves it is that the existing suite builds and passes unchanged. That includes the exact-layout save test, the failed-save test that expects only one file left in the directory, and the hand-written-file test with its stderr transcripts. Running the formatter a second time should produce no further changes, which shows the layout is stable.